Crafted or unusual media files still trip up the FFmpeg source and the converter. A stream whose stated frame rate is zero or negative should be read as having an unknown rate, with pictures numbered in order at the default 30 per second. Timestamps near the top of the 64-bit range should saturate rather than wrap or overflow in numbering, far seeks or the start-time subtraction. Bottom-up 4:2:0 pictures, whose luma line size is negative, should convert to the same upright RGBA that ffmpeg produces, not crash. These are the files users actually drop in.

The source turns presentation timestamps into frame numbers using the stream's rate and start time. When the container reports a rate at or below zero, the current code probably trusts it, so the per-picture arithmetic collapses and every picture comes out as frame 0. Huge timestamps are a separate problem. Subtracting the start time and scaling by the rate in plain signed 64-bit arithmetic can overflow, and that is undefined behaviour which UBSan reports under `make asan`. Converting to the unsigned frame index can also wrap. For bottom-up pictures, the GPU plane upload probably assumes positive line sizes and reads out of bounds.

I treat a non-positive rate exactly like a missing one, falling back to 30 per second, rather than adding a special case elsewhere. For timestamps, saturating is the right behaviour. A timestamp before the start maps to 0, and one past the representable range clamps instead of wrapping. That keeps `frame_number_of` monotonic even at INT64_MIN and INT64_MAX. A seek far past the end with hold must return the last decoded picture carrying the requested number, not an overflowed one. For bottom-up frames, the GPU upload should refuse them and let the FFmpeg scaler handle them. The scaler already copes with negative strides and already matches ffmpeg byte for byte, so I don't need to teach the upload path to flip.

The tests need three new fixtures. The first is an FLV with a negative rate and pictures 40 ms apart. At 30 per second those map to 0, 1, 2, 4, 5, 6, 7, 8, 10, 11, and a held seek to frame 4 must return number 4. The second is a NUT file starting at 2^62 with a time base of 1/51200. It has five pictures 2^59 ticks apart at 25 per second, which is exactly 2^48 frames per step, so the expected numbers are exact multiples. A held seek to UINT64_MAX / 2 must report that number and the last picture's MD5. The third is a 64×36 bottom-up NUT, added to the loop that compares the converter's CPU output against `ffmpeg -pix_fmt rgba`.

The GPU test file gets a matching case. It asserts that each bottom-up YUV420P picture really has a negative luma line size, that the converted frame was not drawn on the GPU, and that the frame validates, across all five pictures. The source and converter implementations still need a look to find exactly where the rate check, the clamping and the stride check belong.